On exFAT mounted through FUSE, which has neither hard links nor rename flags, writing an output that does not exist yet fails: the finished file cannot be given its name without risking replacing another file. Users keep files on such drives, so conversion there must still create the output. It must never replace a file that appears under that name in the meantime, and must never report success unless the output holds the converted content. The kill and swap tests must accept what such a file system can leave behind, still catch real tearing, and cover a file appearing at a new output's place.

The library is about to gain a second way to create a missing output. When the folder's file system can neither link a complete nameless file into place nor rename it with RENAME_NOREPLACE, the output is made under its own name with O_EXCL and then written there. That keeps the rule that nothing is ever replaced. It also means a kill during the write can leave out.txt holding only the start of the new content. The kill test in this file cannot tolerate that today. RunCase counts any output that is neither wholly old nor wholly new as torn, and NeverTearsTheOutputWhereverItIsKilled allows tearing only for hard-linked cases.

I do not want to loosen "torn" itself. Instead I will count a separate "partial" result. It applies only when the case has no old output, when the file system offers neither hard links nor rename flags, and when out.txt is a proper prefix of the converted bytes. Torn then excludes partial, so the existing expectation that only hard-linked cases may tear stays as strict as before. The partial count goes into the Tally and the printed summary so the numbers stay honest. Because RunCase now depends on what the file system offers, it takes a FileSystemOffers. The test builds that once in its own ScratchFolder rather than assuming the answer.

FileSystemOffers must learn two more facts by trying them. For nameless files, it opens the folder with O_TMPFILE; closing a failed descriptor is harmless. For rename flags, it calls renameat2 with RENAME_NOREPLACE on the probe file to a new name, and "renamed" joins the names it cleans up. Leftovers need the first fact. Where O_TMPFILE is not available, the temporary file is probably named while it is written, so a kill can leave a file holding a prefix of the new content, or of the old content for a copy. I will accept such a begun file only when nameless files are missing and the file is not the backup. A backup must still be whole.

I am also tightening one check. A success must now come with the converted output, not just a zero outcome. Without that, a fallback path that reports success early would slip through.

The swap test gains a "new output" kind, where no out.txt exists, and a new swap in which another program renames its own file "theirs" into out.txt. The file "theirs" is created in every run, and "old" is written only for existing outputs. The expectation depends on when the swap lands. If it comes before the conversion has looked at the output, that file simply is the output and may be converted. After that look, a failure must leave "theirs" in place, and a success is allowed only if the conversion was already done, or if no earlier swap point has yet been refused. That refusal count is my marker for whether the look has already happened.

Some parts need a look beyond this file: that the library's fallback uses MakeFileNamed with O_EXCL and removes its file on failure, and that FUSE's EINVAL or ENOSYS from renameat2 is turned into a not-supported error instead of a failure. The tests should pin down that new outputs on such file systems end up either absent, a prefix, or whole. They should also pin down that an appearing file is never overwritten, and that every success holds the converted output.